The build-running code for Windows is tied directly to the main window. It includes the main window's header, asks it for the owner of message boxes, posts build progress to it, and starts the worker thread through it. Because of this the build code cannot run without the full main window, and it cannot be exercised or reused with any other window or host that should receive build reports. I want the build code to report to whatever window it has been given, with the main window as that window in the app. Behaviour in the running app should stay the same.

Today the build file includes app/main_window_win.h. It calls mainWindow() for the owner of the move-resources question and of the verbose-build error box. It calls postToMain for progress messages, both from the seams' post callback and from the worker's step reporter. It uses startWorker to launch buildThread. That header also defines the ScreenId enum. Besides those calls, the only part the build code needs from it is the screen ids, probably for language lookups. So the project layer depends on the app layer, which runs the wrong way.

My plan is to reverse that dependency. The project code will declare a small interface in project/build_window_win.h that offers owner(), report(message) and startWorker(thread, arg). A setBuildWindow setter registers the instance, and the app side calls it with mainBuildWindow() inside createMainWindow, before it builds the main window's template. ScreenId moves into language/screen_ids.h so the build code can include that instead of the main window header. The main window header includes screen_ids.h as well, so existing users still compile. I considered passing the window through BuildRunSeams. However, startBuild takes no arguments and its callers probably should not change, so a registered pointer is simpler. I store it in a std::atomic, because the worker thread reads it in reportToWindow while the UI thread sets it.

Edge cases come from having no registered window. ownerWindow() then returns nullptr, which gives an unowned message box. reportToWindow drops the message. startBuild returns nullptr, which matches the documented meaning "could not start", so callers already handle it. The askMoveResources lambda keeps its comparison against 1. I have to update the startBuild comment so it says the worker runs on the thread of the window builds report to. The app side needs a build_window_main_win adapter that forwards to the existing main-window functions. Other includers of ScreenId probably still compile through main_window_win.h, but I should check for any that included it only for the enum.

A test should register a fake BuildWindow and check the following. startBuild calls its startWorker. Each reported message reaches report() in order, including the final message after job.finished is set. The question box receives the fake's owner handle. It should also check that startBuild returns null both when no window is registered and when startWorker fails.